Every message the updater shows is built from hard-coded English strings that are glued together around paths and names. Users who run NVDA in another language see English dialogs, and translators have no whole sentences to work with. This file, which asks about adding the missing last-tested version key and reports a failed manifest backup, should show its dialog titles and messages in the user's chosen language, like the rest of the tool.

In this file, `make_new_manifest_text` asks through a "Warning" message box whether to add the last tested version key. It builds the question by concatenating around `manifest_path`. `rewrite_found_manifest` shows "Error" with "Could not back up " plus `state.manifest_path` when `files::replace_file` does not return `FILE_REPLACED`. Splitting a sentence around a path forces word order onto the translation, and a translator would see only fragments. So I'll make each sentence one template with a named placeholder, `{path}`, filled through `texts::format`. The plain titles go through `texts::tr`. This matches how the run-start, update, restore and in-place rewrite code is being converted, so the catalogue gets consistent keys such as "Error" and "Warning".

The path itself must be put in as given and never translated. The English text that results has to read exactly as before, so that nothing changes for English users. The file needs `texts/catalogue.h` included. Tests should check that under the default language both messages come out with the same wording as the old concatenation. They should also check that a path containing braces or unusual characters is substituted literally and not read as a placeholder. Whether `format` translates the template before it substitutes still needs a look in the catalogue code.